Several parts of the platform layer need to know whether an object they hold was inherited from a parent across a fork. Today the file update lock keeps its own private fork count for this. Other code, such as the X selection sender, cannot see that count. The selection sender needs the same answer so that a copy destroyed in a forked child does not join the parent's thread or touch the shared X connection. The lock should rely on one shared fork count. It must behave as it does now and must not risk hanging when a fork races with taking a lock.

Right now the lock code keeps `gForks` under `gHeldLock` and increments it in the child handler it registers with `pthread_atfork`. That same handler also closes every held folder descriptor and clears `gHeld`. The constructor records `FForks = gForks` when it opens the folder. `Release` closes the handle only when `FForks == gForks`. This keeps a child from closing a descriptor number it may since have reused. The selection sender now needs the same "am I a forked copy" test, so I am moving to a shared `ForksSinceStart()` from fork_count.h and dropping the private counter. The parent-side bookkeeping in `Release` stays unchanged.

The subtle part is the order of registration. The shared counter probably registers its own fork handler the first time it is called. If that first call happened in the constructor or in `Release`, it would run while `gHeldLock` is held. A fork in another thread at that moment would be inside its prepare handlers, waiting for `gHeldLock`. Registering would then wait on that fork, and the two would deadlock. So inside the one-time lambda in `CloseLocksInForkedChildren` I call `ForksSinceStart()` once, before `pthread_atfork`, so the count is live before any lock is taken. After that, code under `gHeldLock` only reads the count. I also update the comments so they state this rule and no longer describe the private counter.

A test should take a lock, fork, and have the child open another file so the descriptor number may be reused. It should then release the inherited lock in the child and check that the child's new file stays open. The parent's `Release` should still close the handle and free the lock for the next writer. A second test should run forks concurrently with lock construction and release and confirm that nothing hangs.